The benchmark compares configuring a batch of tasks against opening and probing the same inputs and closing each one again. That baseline is unfair. Waiting tasks keep their opened inputs, with their streams and the packets the probe already read, until the run. A closed-at-once baseline therefore hides how much of the configuring side's time and memory is simply the cost of holding those inputs. I want a further comparison point that holds every probed input open to the end, reported with its time, CPU and peak memory. The report should then make clear what configuring costs beyond holding the opened inputs.

Today OpenAlone loads the library, loops over the N input files, and opens and probes each one with avformat_open_input and avformat_find_stream_info. It closes each input straight away, times the loop in wall and CPU seconds, and reports through the pipe. Configure does the same inputs through AddTask and SetOutput under a 1,024 soft descriptor limit. Main runs each side in its own child so that the peak resident set belongs to that side. It prints open and configure times, their ratios, and both peaks in MB.

The comparison misleads because the two sides hold different things. A waiting task keeps its opened input, its streams and the packets the probe read, so the configuring side's memory grows with N. The baseline frees everything per file. Part of what looks like configuring overhead may just be holding N opened inputs. To separate the two I need a baseline that opens and probes exactly as OpenAlone does but keeps every context until after the timing.

I could write a separate function that duplicates the loop. I would rather turn OpenAlone into one Open routine with an AHold flag. It either closes each context at once or pushes it onto a vector and closes them all after the clock stops. That keeps both baselines identical apart from holding. OpenAlone and a new OpenAndHold become thin wrappers, so they still fit the function-pointer shape that Child takes. Closing the held contexts after s.seconds and s.cpu are taken keeps teardown out of the timed figure. The peak memory still covers the full set held, since the peak is a maximum over the process's life.

One edge case matters. FFmpeg's file protocol keeps a descriptor per opened input, so holding N inputs needs N descriptors plus the usual few. With the default soft limit the larger sizes would fail to open. So when AHold is set, Open raises the soft RLIMIT_NOFILE to the hard maximum before loading, as Configure already adjusts its own limit. If the hard limit is still below N, some opens fail and are counted in s.failed rather than aborting. For that reason the failure note has to include the hold side too. The closing side does not need the raise, and I leave its limit untouched.

In main, each size gains a third Child run. The header and row widen with hold seconds, hold CPU, hold MB, and a c/h ratio of configure CPU over hold CPU. I choose CPU because the comment already notes it is the ratio a busy machine disturbs least, and I guard it against a zero denominator like the others. The file header comment also needs to explain the third side and what the new ratio means. Output cleanup is unchanged, since the hold side writes nothing.

To check it, I want the hold side to report zero failures at the largest size, which shows the limit raise works. Its peak MB should be at least the open side's and grow with N. Its wall and CPU times should stay close to the open side's, since only the timing of the closing differs. The c/h ratio should then read as configuring's own overhead, and should never exceed the existing open-based CPU ratio by much.